When an installation fails part-way and is rolled back, the shortcut step's work cannot be undone properly. It deletes an existing link file of the same name, and a target that is only an empty file, outright. So after a rollback the user's earlier shortcuts and placeholder files are simply gone. A failed run should leave the Start Menu as it found it. Anything the shortcut step took out of the way should be recoverable, just as replaced program files are. The rollback also needs to know in advance which files this step may touch.

Today the shortcut step removes things directly. RemoveShortcutWithoutTarget calls platform::DeleteFile on the link path when it exists, and on link.Target when the target's size is exactly 0. ProcessShortcut handles an existing link in one of two ways. If the target is missing or empty, it goes through that removal path. Otherwise it hands the link path straight to platform::CreateShellLink, which probably overwrites whatever link is already there. Nothing outside this file gets a chance to keep a copy first. Meanwhile, file placement is gaining a journal that can set an earlier file aside and put it back. The old undo that only deleted PlacedFiles is going away, so the shortcut step has to join the same scheme.

I don't want this file to know about the journal type. So CreateShortcuts will take a callable that makes room for a path and reports whether the way is now clear. When none is given, it falls back to a plain delete, which keeps today's behaviour for every existing caller thanks to a default argument in the header. Both removals in RemoveShortcutWithoutTarget go through this callable. ProcessShortcut also calls it before creating a link, but only when a file already sits at the link path, so the old link can be set aside rather than silently overwritten. If making room fails, the link is not created and is not recorded in UninstallList or PlacedFiles. That is the honest outcome, because the old file is still there. In the removal path the return value is ignored, as the delete's result was before.

The rollback also needs to know up front which files this step may write or take away. I'll expose that as a list built from the same Active() shortcuts and the same SkippedBySwitches filter CreateShortcuts uses. It holds each link path, plus the target when its size is 0. The group folder path also moves into its own function so the rollback can refer to it, and CreateProgramGroup uses that too. The link path is built in one place, so the list and the processing cannot drift apart. One subtlety is that the list samples the target's size when it is built. If a target changes between listing and processing, the two could differ. I accept that, since the files come from the run itself.

Edge cases. A missing target (negative size) only removes the link, never the target. An empty target removes both. A link path that doesn't exist yet is never passed to the callable. afterEachShortcut still fires for every processed shortcut, whatever the callable returns.

Tests should check that the default still deletes an old link and an empty target. A supplied callable should receive exactly those paths. When it returns false for an existing link, no link is made and nothing is recorded. The file list should leave out shortcuts skipped by switches, and should include a target only when it is empty. The removed UndoInstallation tests need replacements wherever the journal-based rollback now lives, which still needs a look.